When an export or other output is interrupted part-way, by Ctrl+C, a terminate request or a closed terminal, the half-written temporary file stays in the target folder. The finished result is never left half-written, but the stray temporary clutters the folder and confuses users. This applies to both the command-line tool and the windowed app, including the app's "second Ctrl+C ends at once" behaviour. An interrupted run should leave nothing behind. Signals that the program or its host already ignore or handle must keep their current behaviour.

Today `OutputFile::open` creates a unique temporary file, `temp_`, next to the target. `close` finishes it and `discard` unlinks it. Nothing removes it when a signal ends the process, because the default action for SIGINT, SIGTERM and SIGHUP kills the process without running any of our code. The GUI's interrupt handler shows the gap clearly. The first Ctrl+C only sets `interrupted`, and `SA_RESETHAND` lets the second one kill the process outright, so a long export leaves its temporary behind.

The cleanup must run inside a signal handler, so it can't take a lock, allocate, or walk a `std::string` that another thread may be changing. An atexit hook or a mutex-guarded set of paths are the obvious alternatives, but neither works. Signals don't run atexit, and a mutex could deadlock against the interrupted thread. So I'll keep a fixed table of slots, each with a copied path buffer and two lock-free atomic flags. `claimed` reserves a slot by compare-exchange before the path is copied. `live` is stored with release only after the copy, so the handler never reads a half-copied path. The handler unlinks every live path and then raises the signal again. Because the action was installed with `SA_RESETHAND`, the default action then ends the process as before. I install it only where the current disposition is `SIG_DFL` without `SA_SIGINFO`, so ignored or already-handled signals are left alone. I'll also expose the unlink loop on its own, so the GUI's own handler can call it on the second Ctrl+C before restoring the default and re-raising. That handler then drops `SA_RESETHAND` and uses the exchanged flag to tell the first Ctrl+C from the second.

There are edge cases. With more writers than slots, or a path too long for the buffer, the file simply isn't tracked and can be left behind; I'll say so in a comment. `forgetTemporary` runs after the rename in `close` and after the unlink in `discard`. A signal in that window only unlinks a name that no longer exists, which is harmless. Forgetting before the rename would instead open a window where an interruption leaves the temporary behind. Clearing `live` before `claimed` keeps the handler from reading a slot that is being reused.

Both entry points need to call the installer early. In the windowed app it has to come before `QApplication` and the app's own SIGTERM handling, which probably replaces ours for SIGTERM and closes the windows instead. I still need to check how that path disposes of open outputs. The header needs the slot member and the two declarations.

A test should open an output, call `removeTemporaryFiles`, and check that the temporary is gone. It should check that a closed output's target survives the call, and that slots are reused after close and discard. It should also fork a child that is mid-write, send it SIGTERM, and confirm the child died by that signal with no temporary left. Finally, a signal ignored beforehand should stay ignored.